The print benchmark creates a per-run folder in the system temp directory, named after the process ID. It holds the generated PDFs, the CSV, and LibreOffice's profile, and it is never deleted. Every benchmark run therefore leaves another folder behind, and temp fills up over time. The folder should be removed automatically when the program exits, while staying available for the whole run.

Right now WorkDir() builds "vx_print_bench_<pid>" under temp_directory_path() once, through a function-local static lambda, creates it, and returns the path by value. No code ever removes it, so whatever the benchmarks write there stays on disk, including the LibreOffice profile, which is probably not small. Removing it at the end of each benchmark function would be fragile because several benchmarks share the folder. Tying cleanup to the static's lifetime is simpler. So I am wrapping the path in a small RAII class whose constructor creates the directories and whose destructor calls remove_all with an error_code overload, so a failure at exit cannot throw during static destruction. WorkDir() keeps a static instance and returns a const reference to its path.

Because WorkDir() now returns a reference, the call site in BM_LibreOfficeCsvToPdf that declared dir and csv together as values is split so that dir becomes a reference and csv stays a value. The main edge case is that cleanup only runs on normal exit. A crash or a kill still leaves the folder behind, which is acceptable here. Anything that still holds files open in that folder at exit, such as a child LibreOffice process, probably needs a check. For testing, after the binary exits, the pid-named folder should no longer exist.